When a conversion run writes MAT files from a colour map, it waits for geometry conversion to finish before starting them. The run takes longer than it needs to. The MAT writing should overlap the geometry work, and the output files and reported failures must stay exactly the same as before.

Right now RunConversion loads the model, calls ConvertGeometry, and only after that calls WriteMATs when a colour map is present. It then steps the progress. WriteMATs reads only the textures, and the geometry pass leaves the textures alone. Its cost is mostly file-system time, so the cores are free to do geometry in parallel. I plan to start one helper thread through StartHelpers from core/helper_threads.h with a lambda that fills outcome.matFailures. Then I run ConvertGeometry on the current thread and join by clearing the jthread vector before the progress step. I use one helper instead of splitting the geometry, because the two jobs are already independent. I should check that WriteMATs truly touches no data that ConvertGeometry changes.

There is one edge case. If no thread can be started, the vector is empty, and I call the lambda inline so the MAT files still get written. A test should run the whole conversion on a textured model and compare the 3DO and MAT output with the stages called one by one. It should also check the progress step count and that a single unwritable MAT path shows up in matFailures.